The launch lines, failed GitHub reads and health-check traces all go to one process-wide temporary log. Its path is redirected for tests through a global setter. Each component should write to a log it is handed, so test runs can point all three at their own directory without shared global state.

Today AppDelegate::writeLaunchLines calls the static DiagnosticLog::appendToTempLog, and HealthCheckService::debugLog does the same. KeelmarkApp::run redirects that static target with DiagnosticLog::setTempLogPathForTesting when a test root is given. Because that is process-wide mutable state, whichever component writes gets the same file, and a test cannot give two instances different logs. I'll give AppDelegate, GitHubService and HealthCheckService a DiagnosticLog value held as m_log. Each takes it as a constructor argument and writes through it. The shared() singletons build theirs with DiagnosticLog::inTemporaryDirectory(). In run, a single tempLog defaults to the temporary directory and becomes DiagnosticLog(testRoot) when a test root is given. It is then passed to all three.

Putting the log before Options and interval keeps their defaults usable. The first AppDelegate constructor loses `explicit`, since it no longer takes one argument. Every other caller of these constructors, probably tests, needs updating. A test should check that the launch lines land in the log passed in, and not in the system temporary directory.